Today writing a new file without replacing anything is one blocking call: it creates the temporary file, writes and flushes it, gives it its name and, on POSIX, flushes the folder, all on the calling thread. The run that moves screenshots pays for every step in turn. It cannot write and flush files on several threads while one thread picks free names, and it flushes the folder once for every file. It should be able to prepare files in parallel, name them on one thread, and flush the folder once before any source is deleted. This has to work on both Windows and POSIX.

Right now writeNewFile on Windows builds a platform Temporary next to the target and fills it with content and attributes. It then uses MoveFileExW with MOVEFILE_WRITE_THROUGH and no replace flag, so the move fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS when the name is taken, which maps to Exists. After that it releases the temporary. The POSIX version does the same with link() and then calls syncFolder. Because the whole sequence lives in one function, the caller's name search in placeTarget has to redo the expensive write whenever a name it found free turns out to be taken. It also cannot hand the flush to worker threads.

I'll split the function in two and put the halves on a PreparedFile object. prepare creates and fills the temporary, and publish names it. The temporary is held behind a pimpl (a struct PreparedFile::Temporary wrapping platform::Temporary in a unique_ptr), so the header doesn't expose the platform type and the object can be moved between threads. I considered exposing Temporary directly, but it differs per platform and already cleans up in its destructor. Wrapping it means an unpublished file is removed whenever the PreparedFile dies. writeNewFile becomes prepare followed by publish, so its behaviour stays as before.

Edge cases. prepare resets any earlier temporary first and only keeps the new one if it was both created and filled. publish without a prepared file returns Failed. When the name is taken, publish must keep the temporary so the caller can try the next numbered name, which is why the reset happens only after a successful move. Once the move succeeds, I reset the temporary whether release worked or not. If release fails I discard the published file and return Failed, as before. On Windows the flushFolderNow argument is unused, since write-through already puts the name on disk, and flushFolder just returns true. On POSIX, publish skips the folder sync when asked, and flushFolder wraps syncFolder.

Elsewhere, the header gets the class and flushFolder. The comment on WriteStep::Done should say the folder is flushed only when asked. The converter's Job carries a PreparedFile pointer instead of CopiedAttributes and calls publish(path, false). Its deleter thread must call flushFolder before removing any source. Tests should pin down three things: a Exists result leaves the file prepared and publishable under another name, destroying an unpublished PreparedFile leaves no temporary behind, and the write-step hooks still fire in order for both writeNewFile and the split path.